The HTTP code keeps several private copies of the same small helpers: trimming spaces and tabs around field values, and comparing header field names without regard to case. The copies can drift apart. Each should live in one shared place that the response-head parser, the header utilities and the redirect logic all use.

Right now this file's anonymous namespace has its own `trim`, which strips spaces and tabs from both ends of a view. It is used for the status text after the code, for folded continuation lines, and for field values after the colon. The header utilities file has an identical private `trim_whitespace`. It also has a `lower` helper that builds lowercase copies so `is_transport_header` and `find_header` can compare names. The redirect code has a separate `named` that compares names case-insensitively character by character. That makes three places doing two jobs.

I'll move `trim_whitespace` and a new `is_field_named` out of the anonymous namespace in the header utilities and declare them in its header. I'll take the character-wise comparison over `lower` because it allocates no copies. Then I delete the local `trim` here and call `trim_whitespace` at all three sites, with behaviour unchanged. This file probably needs its include list checked so the declaration is visible. Tests should pin down that status text and values lose surrounding spaces and tabs but keep inner ones, and that an empty or all-whitespace value becomes empty.